The fill routines still take the old public `IMAGE` type, while the rest of the drawing layer is moving to its own internal image type inside the `draw` namespace. They should take the internal type like their neighbours. They also trust callers to pass a rectangle that lies within the image, and nothing catches a caller that breaks that rule.

Right now `fillSolid` and `fillWithBrush` take an `IMAGE&` and write rows through `pixelRow` from `rect.left` to `rect.right` for each y in the rectangle. They never check that the rectangle lies inside the image. A rectangle that was not clipped first would write past the row or past the store without any warning. The text, stretch and page-lock code are switching to a `draw::Image` that is passed by reference, so these two functions should take `Image&` as well. That keeps the drawing layer free of the runtime type.

I am adding `assert(insideImage(img, rect))` at the top of both functions instead of clipping inside them. Clipping is the caller's job, done against `dc->clip`. Clipping again here would hide caller bugs and cost time on every fill. An empty rectangle should still pass the check. `insideImage` needs a look, probably in the raster or rect header, and `<cassert>` must be included. Every caller needs its type changed. A debug test should fill an edge-touching rectangle without tripping the assert and should confirm that the pixels change.